Today `--config` accepts any existing path that is not a directory, including a device, a FIFO or a socket. Settings "saved" there are never read back. The program should reject such a path up front with a clear error. `/dev/null` (or the platform's null device) should still be allowed, as a way to run without keeping settings.

The command-line parser checks the `--config` path in a few ways. It rejects an empty name, a directory, and an existing file it cannot read, then stores the absolute path. Anything else that exists passes. A FIFO or character device gets through, and later saves go to a target that never gives the settings back. I want one more check beside the directory check: an existing path that is not a regular file is refused with "is not a regular file". The null device is the exception, because it is a legitimate way to say "keep nothing". I use the shared `isNullDevice` helper from `file_writer.h` rather than hard-coding a path here, so the parser and the platform agree on what the null device is. The platform uses the same helper to decide whether the configuration is kept.

The check only applies when the path exists. A missing file is still accepted as a first configuration. A symlink to a regular file should pass, since `isFile` follows links, but that is worth a test. Tests should cover a FIFO being rejected with this message, the null device being accepted, and an ordinary file still working. The test harness's ability to name a configuration path probably serves those cases.